Several test helpers and a scripted-run helper each carry their own copy of the "drain the queue, then run idle work" pump. The copies differ in how they treat WM_QUIT. The app object should offer one shared step-at-a-time pass that reports a quit, its exit code, and how many messages were handled, so the copies stop drifting apart.

Today settle() in this file runs its own PeekMessage loop. It dispatches each message through app.PreTranslateMessage or TranslateMessage/DispatchMessage, then calls app.OnIdle until it returns false. On WM_QUIT it re-posts the quit and returns at once, which skips the rest of the queue and the idle work. Other helpers repeat the same loop with variations: the docking tests set quit_seen and keep draining, one idle() ignores quits entirely, and PumpUntil tracks whether anything was handled. I am putting one pass on CWinThread that drains the whole queue, records any quit and its wParam rather than dispatching it, counts every message taken including the quit, and then runs OnIdle.

settle() then re-posts the quit only after the pass, so the rest of the queue and the idle work now still run when a quit arrives. That is a small change in behaviour. I think it is fine, since the loop ends on the re-posted quit either way. A test should pin down that a queued WM_QUIT is taken off the queue, shows up with its exit code, and is not dispatched. It should also check that the messages behind the quit are still handled and that idle runs.